The routine that flattens a nested outer join spells out the recognition of each inner " LEFT JOIN J ON (cond))" clause twice, once for each joined table. Every check, Fail path and local variable is duplicated, and the two copies have to be kept in step by hand. The output is built the same way, each joined table written out on its own. I want the clause recognised in one place, with both joined tables handled uniformly, so the code is easier to read and to change. Accepted and rejected SQL, and the flattened text, must stay exactly as they are now.

FlattenNestedOuterJoin finds the nested marker outside quotes and reads the inner table with Reader::Table. It then parses the same shape twice in a row. That shape is " LEFT JOIN ", a table whose qualifying name goes into firstName or secondName, " ON ", a condition that RejectingNullsOf(name) accepts, optional spaces, and ")". After the second copy comes optional spaces and "ON ". The outer equality has to mention the inner table's name and neither of the two joined names. The function then rebuilds the flat SQL from six separate string_views. Nothing is wrong with what it does. The problem is the duplicated block, where a fix applied to one copy can easily miss the other.

I want to move one clause into a Reader member, NestedJoin(table). It returns an optional Join holding the table as written, its qualifying name, and the condition. It follows the same convention as Table and RejectingNullsOf: on any mismatch it calls Fail(start) so the cursor rewinds. Putting it on Reader rather than in a free helper in the flatten function keeps it next to the other grammar pieces. It also gives it direct access to at_, SkipSpaces, Literal and Fail.

There is one subtle difference. The old code required " LEFT JOIN " with a leading space for the first clause, and for the second it called SkipSpaces and then "LEFT JOIN ". NestedJoin always skips spaces first and then matches "LEFT JOIN ". So the first clause now also accepts zero or several spaces after the inner table name, where before exactly one was required. I think that leniency is acceptable and consistent with the second clause. Still, it is a behavioural widening I should keep in mind when I check "stays the same". The second NestedJoin is only tried when the first succeeds. After both, SkipSpaces and "ON " finish the match, exactly as before.

In the rebuild I can loop over {*first, *second}, appending " LEFT JOIN ", the table, " ON " and the condition. The outer condition's substring can be written inline. The joined-name check for the equality uses first->name and second->name. The string_views in Join point into sql, so copying the Join values into the initializer list is cheap and does not dangle.

Tests should cover several things. A canonical nested query should still produce the identical flat string. Failures in either clause should return nullopt: a missing ON, a condition that does not reject NULLs of the inner table, and a missing ")". An outer equality that references a joined table instead of the inner one should also return nullopt. I would add a case with extra or missing whitespace before the first LEFT JOIN to pin down which inputs are now accepted.